When a file operation fails, the error reads only "File not found", "File access denied", "Disk full" or "I/O error N", with no mention of which file. The message should name the file's path, e.g. "File not found: /path/to/file", so users can tell what went wrong.

Right now FileSize, ReadFileBytes and the other file helpers call RaiseInOutError with just errno. That function maps ENOENT/ENOTDIR to code 2, EACCES/EPERM/EROFS/EISDIR to 5, and ENOSPC/EDQUOT/EFBIG to 101, and EInOutError builds its message from the code alone. The path is known at every call site but it gets dropped. The fix is to pass the path along. I don't want to wrap and rethrow at each caller. So RaiseInOutError and the EInOutError constructor each take an optional path, defaulting to empty. EInOutError appends ": path" only when the path is non-empty. Callers that pass no path, such as the bare throw EInOutError(103) in TextWriter::write, keep their old message.

Every call site needs the path. In this file that means FileSize and both failure points of ReadFileBytes. Elsewhere it means JoinLines and TextReader/TextWriter, which have to store path_ so fill, write and close can report it. AtomicFile should report target_, the file the user cares about, not its temp file. A test should open a missing file and expect "File not found: " plus the path, with code() still 2. It should also check that a call with no path gives the bare message.